Each time the installed maps load, the background details reading gets its own full copy of every map name, even though the list already holds the same names. With many maps this costs time and memory for nothing. The reading should use the loaded names without copying them.

Today `MapDetailsReading::Start` takes a `std::vector<std::string>` by value and passes it on to `Read`. The window keeps each name in `InstalledMap::name`, so every load makes a second copy of all the names for the worker. The worker can outlive a `Stop`, because a read that blocks keeps it running. So it cannot simply borrow a reference into `Installed`, which the next load replaces. Shared ownership fits: `Start` and `Read` take a `shared_ptr` to a const vector, and the header says the names must not change while the reading holds them. Inside `Read`, indexing becomes `(*names)[index]` and `names->size()`.

On the window side, the names move out of `InstalledMap` into one shared `Names` vector that is rebuilt on each load. The old reading is told to stop before that, and may end before or after it. `Matches`, `FillThroughFilter`, `ShowIfNowMatching` and `FitInstalledExtent` read the names from `Names` instead. The case-blind name hash's comment now says its views point into `Names`. The hash is still cleared on each load. The test helper and the benchmark wrap their names in a shared vector. Tests should confirm that a reading still completes after the caller drops its own pointer.